The readdata headers sit in one flat directory with inconsistent names: BamHandle, read.h, iohandle.h. As the library grows, that layout is hard to navigate. The headers are being grouped by area (bam, fasta, read, filter, interval, io) with consistent capitalised names. This tool's includes must follow, so it keeps building.

This source file currently includes eight readdata headers by their old flat paths: BamHandle.h, BamHeaderBuilder.h, FAHandle.h, ReadCache.h, ReadFilter.h, Region.h, iohandle.h and read.h. The headers are being regrouped into subdirectories, and some are being renamed. BamHandle becomes bam/BAMHandle.h, iohandle becomes io/IOHandle.h and read becomes read/Read.h. The others keep their names but move to bam, fasta, read, filter or interval. Once the old paths are gone, this file stops compiling.

I only change the include paths. I leave the code alone, and I don't add forwarding headers at the old paths, because the other tools are being updated to the new locations in the same pass and shims would only hide stale includes. The file should use only declarations from the moved headers. I should check that no class names differ from the new header names, for example BAMHandle against BamHandle. A clean build of every dependent target is the test that matters.